Complex linetypes such as GAS_LINE are drawn only as their dashes and gaps. The text embedded in the pattern (for example "GAS" written in the gap) is dropped, so the drawings look incomplete. The wanted outcome is that this text is written along the line where the pattern puts it, at the right size and rotation.

Right now `parseLineType` reads a `LineTypeRecord`, and if the name is not blank it calls `m_ctx.setLineType` with only the dashes. Whatever the reader knows about embedded text never reaches the document. The reader is going to keep each text with its element index, raw string, height, rotation, absolute flag and dx/dy. So the parser has to decode each string with `m_ctx.text.decodeText`, because it arrives in the file's encoding. It should skip entries whose decoded text is blank or whose height is not positive, and pass the rest to `setLineType` as `LineTypeText` values. I am keeping `setLineType`'s new texts parameter defaulted, so existing callers still compile. Shapes from SHX files stay placeholders in the pattern.

The renderer then marks the element where each text belongs, records marks while walking the dashes, and draws the texts scaled by the pattern's pixels per unit. A test on GAS_LINE should pin three things. Ink from the dash lies on the line. There is no text ink above the line alongside the dash. "GAS" shows up in the gap.